The response accuracy test checks several PSD tables against a fine-grid integral, but none is so narrow that it makes only one piece. The tree built over the pieces is being reworked to carry moments and group pieces side by side, so the response of a one-piece table needs checking too. It is the smallest tree there is, and the easiest to get wrong.

Today ResponseMatchesAFineGridIntegralAcrossTheRange runs four tables through psd_profile: the 4-row profile, the 3-row coarse table, the 400-row rough one, and the 4-row profile in linear axes. Each is compared with a fine-grid integral at points inside, at a row, at both edges and beyond them. All of them make several pieces, so build() always joins children. The constructor now sizes the pieces with piece_count() before adding them. build() forms each node from its children's moments of P, and its lowest nodes are cells of up to four pieces. A table that yields one piece sends build() down the path where first equals last minus one. The root is then a piece or a one-piece cell, and the tree walk in visit() has nothing to join.

I am adding a table with rows at 90 and 105 Hz and densities 0.02 and 0.03. That span is under a quarter octave, and the power law's exponent is mild, so piece_count() should probably give a count of one. I mark it log-log and give it the same 50000 setting as the other smooth tables. The test then pins the one-piece case against the same fine-grid reference: at the edges, just outside them, and far from the band.